Pages can now be turned upright automatically during conversion, but the per-image log says nothing about it. The entry looks the same whether or not a page was turned. The log's size line should record the turn of every page, but only when at least one page was actually turned. For all other images the line must stay exactly as it is today.

Today AppendImageLog builds the second line from SizeLine plus the layering text, and nothing else. Since pages can now be turned by their detected orientation, each image will carry a list of per-page turns, probably in degrees, in a pageTurns field on ImageLogFacts. I'll append a field after the layering text, the way LayeringText is appended. I won't add an eighth line, because the log format is seven fixed lines and existing readers expect that. The field is " 旋转:" followed by every page's turn, joined by commas. It is emitted only if some turn is non-zero. An empty list, a single 0, or all zeros produce nothing, so untouched images log byte-for-byte as before. When any page is turned I list all pages, zeros included, so positions still map to pages.

The test should loop over cases: empty, {0}, {0,0,0}, {90}, {270} and {0,180,0}. Each case checks that the log is still seven lines, that the size line carries exactly the expected tail, and that the verdict line still reads 合格.